Wiring up the picture services means building a default options object for the image loader and the pictures album, then setting just its directory field by hand. Both places repeat this three-line dance. Callers want one expression that gives defaults pointed at a directory, to cut boilerplate.

Right now `PictureServices::loaderOptions()` and `albumOptions()` each default-construct an Options struct, assign one path (`cacheDir` under temp/cache/images, `directory` under temp/Pictures) and return it. Every other field, such as `maxBodyBytes`, `maxFileBytes` and `limits`, keeps its default. The pattern is "defaults plus a directory", and it probably recurs wherever these services are set up. So I'm giving each Options struct a static named constructor that takes the path by value, moves it into the right field, and leaves everything else at the member defaults.

I prefer this to a constructor taking a path. A constructor would stop the struct from being a plain aggregate and would make it unclear which directory field it sets. A named static also documents its intent at the call site. The helper functions in PictureServices then collapse to a single return each.

A test should pin down two things: the directory field equals the argument, and other fields like `maxFileBytes` still match a default-constructed Options.